The line compiler and the build around it use thrown exceptions for ordinary outcomes: an error exit with a code, the code-15 stop of the record loop, and the fatal stop that the host shows as " Errore n. ". A reader of the build cannot tell how each half of a build ended without knowing every exception type and where it is caught. I want each compiler half to report as a value whether it was read through, left on an error exit, or hit a fault. Only file-system failures should still propagate. The codes, diagnostics and file deletions must stay as they are now.

Today `compilatore_linea` throws in three ways. `uscita` throws `uscita_errore{codice}`, and `memorizza_dati` catches it, deletes the line description and stores the code. `errore_15` registers a 15 and throws `fermo_record`, which `compila` swallows around `ciclo_record` so that `chiusura` still runs. Reader faults are `errore_lettura`. `esegui` marks `documento_errore` 1 and the field offset before rethrowing them, and `coda_errore` later turns them into code 25 and removes both descriptions. On top of that, `memorizza_percorso` and `blocco_finale` throw `arresto` for the fatal "1250"/"1251" stops and for a missing route.

I will make every step return a three-way `dopo_record`. It means carry on, stop the loop (the 15 case), or leave with a code. `esci` writes `codice_errore` itself and annotates the record offset, so nothing has to carry the code upward. `ferma_15` returns the stop value, and `ciclo_record` passes it out. `compila` only short-circuits on an exit, so a 15 still reaches `chiusura` as it does now. `esegui` returns `fine_compilatore`. On an exit it deletes the line description itself and reports `uscito`. A `guasto_lettura` becomes `guasto`, with the same diagnostics as before. Otherwise it reports `letto`. I could keep exceptions and only narrow their types, but then the orchestrator still has to know the full exception list. An enum return that mirrors the three record outcomes keeps the flow readable. The train compiler gets the same shape.

The record loop needs care. A thrown stop used to skip the keywords later in the same token. Now a small helper runs a handler only while the result is still "carry on", so that skipping behaviour stays. `curva` has to check each `passo`, because a 103 inside the metre loops must end the record at once. `chiavi_generali` has to pass on exits from `lunghezza` and `ripetizione_segnali`.

Several things that used to live in `memorizza_dati` move out of this file. The new `compila_linea` reads the line description without checking first. Registering 101 when the file is missing, clearing `codice_errore` and the other diagnostics, turning `guasto` into 25 with both descriptions removed, and running the train half only on `letto` all have to move to the run code, probably `run/memorizza_percorso`. `blocco_finale` now returns 1250/1251 as a number, and the test helper reads a `fatale` field from the result of `memorizza_percorso`. A failed delete on the exit path is outside the `guasto_lettura` catch, so it leaves as `std::system_error`, as the header promises. The old branch that zeroed the offsets for such failures has to be handled by the caller, or dropped on purpose. The header also says the line description is deleted after a normal read. That deletion is not on the `letto` path of `esegui`, so I need to check where it happens.

There is also a coupling with the train half. Its `dopo_posizionamento` ends with `esci` whenever `codice_errore` is above zero. That relies on `registra(15, …)` in the line half leaving a positive code. I should confirm this before I trust it.

Tests should pin down these points:
- A 15 in the line half stops the loop but still closes the route.
- A token that matches two keywords stops at the first failing handler.
- A 103 in a curve returns `uscito`, keeps the code and deletes the line file.
- A cell index outside the route gives `guasto`, with `documento_errore` 1 and the field-start offset.
- A missing line file still gives 101.
- The 1250/1251 stops come out as the fatal text.